The hostile-package tests build their own one-block program package: no help, no catalogue, block PROG installed into C:\PROG. They also assemble the whole scripted scenario-install command line by hand: the timeout, the shell quoting, the opening "expect Instalace podle scenáře / key Enter" lines and the /SCE:TYP.SCE switch. Other test files need the same package and the same install run, so copies drift apart. These tests should take the package and the scenario install from the shared test support. What each hostile case expects must stay exactly as it is.

Right now this file defines `ProgramPackage()` locally. It sets `help.name` to "^", turns `write_catalogue` off, and adds one block titled "Program", named "PROG", with target "C:\PROG". It then fills the stream with A.TXT, a SUB directory holding B.TXT, and the matching leave. Almost every hostile case starts from it. `ThreeVolumePackage` starts from it too, but then replaces the stream with its three noisy files. The test body builds the install command itself. It wraps `ScriptedCommand` in "timeout 60 sh -c" through `ShellQuote`. It prefixes the case script with the expect/Enter lines for the scenario screen and passes {"/SCE:TYP.SCE"}.

Two things are mixed together here. The bare program block with no help and no catalogue is the common base that other tests want. The two-file stream is specific to these cases. Once the base lives in shared testing code, I keep a small local `ProgramWithFiles()`. It takes `testing::ProgramPackage()` and sets the front block's stream to the same A.TXT / SUB / B.TXT sequence. `ThreeVolumePackage` overwrites the stream anyway, so it can call the shared base directly and skip the local helper. The scenario launch moves behind `scratch.dist.InstallByScenario(c.script)`, so the quoting and prefix exist in one place.

I could instead keep the local helper under its old name and only delegate its header fields. That would leave two functions called `ProgramPackage` in reach, one local and one in `testing`, with different streams. That is an easy source of confusion. The new name says what the local one adds. I also considered giving the shared helper a parameter for the stream. That would push this file's particular content into common code, and a one-line override here is simpler.

The risk is behaviour drift. The shared base probably needs to match the old header exactly: the "^" help name, no catalogue, PROG into C:\PROG. Its block also has to be `blocks.front()`, because most cases edit that. Several cases push records onto the end of the existing stream, so the stream that `ProgramWithFiles` sets must stay the same. The link cases depend on A.TXT and SUB existing. The file-name and subdirectory cases rely on markers being unique in the packed bytes, so the shared base must not bring in text that collides with "XYZEVIL", "QQOUT", "SKIPMARK" and the other markers. I still need to look at the shared helper to confirm all of this. The same applies to `InstallByScenario`. It has to keep the 60-second timeout, the exact "Instalace podle scenáře" expectation followed by Enter before the case script, and the /SCE:TYP.SCE argument. It also has to return a `CommandResult` whose exit code and output behave as before, because the assertions compare `exit_code`, search the output, and check for "screen script:".

Nothing else in the case table changes. The descriptions, expected messages, volume numbers and the `before`/after tree comparison of the temp root all stay as they are. Other test files that carry their own copies of this package or this command line could move to the shared helpers as well. That is their own follow-up.

The existing `EachCaseEndsAsItMustAndWritesNothingOutside` test is the check. Every case must still end with the same exit code and output, and the tree outside the target must stay untouched. If the shared base differs from the old one, a marker edit will fail to find its unique mark, or an expected message will move. Either would show up there directly.